A second launch of Tamsel quietly exits after asking the running pet to show itself, so the user cannot tell whether anything happened. It should print a short message explaining this. Separately, emoji in labels, menus and buttons often render black-and-white or split apart, and they should render in colour.

Right now main sets the application name, version and quit-on-last-window-closed. It then creates a SingleInstance, and when tryBecomePrimary fails it returns 0 without printing anything. That silence is the problem. The running pet does receive a reopen, but the person at the terminal sees the same result as a launch that failed. So in that branch I print one line through StandardOutput::printLine, saying Tamsel is already running and has been asked to show itself, and only then return. The exit code stays 0.

For emoji, the fix belongs at the style level, not in each widget. Installing a proxy style with QApplication::setStyle gives one point where labels, menus and buttons all draw their text. QApplication takes ownership of the style, so a bare new is fine. It is set early, before any widgets exist. The process test for the second launch should assert that its output contains the new message and still lacks the startup banner.